The simulated boot loader's Split fault cannot yet express what the new cut-reply cases need. A split should cut every reply a frame produces, including each progress report of the flash CRC check, and a second split on the same reply should cut its rest again, giving three pieces. Without this, the host's handling of replies that arrive in pieces cannot be exercised.

The simulator turns a frame into one or more SimReply entries; the flash CRC check yields progress reports marked non-final before its result. I want Split to cut each of those replies, not just one. I also want a second Split to apply to the remaining tail, not to the whole reply again. To tell a reply's first piece from its rest, each reply probably needs a flag marking that a fault cut it off. That way a later split skips the first piece and cuts the rest, with its byte count taken from where that rest starts. The host tests that lean on this are the new cut-reply cases and the info test that now expects a reply in pieces to be read whole. They depend on the simulator doing exactly this, so I pin it down in the simulator's own fault tests first.

The test sets crcProgressStep to 1024 and adds two Splits on the first 'G', with byte counts 5 and 12. The arrivals must come in pieces of 5, 12 and 47, and the joined info must pass its CRC at offset 20. Then a Split at byte 2 on 'n' over 2048 bytes must give 2, 62, 2, 62. The first piece must read 7e30, a progress report, and the third must start with 0x7E, the cut result reply.